Exported PDF reports are written as ordinary new files and get whatever permissions any new file of the user gets, so other accounts on the machine may be able to read meet data. A newly created report file should be readable and writable by its owner only, as other exported data files are meant to be.

Today writePdf paints the report into a buffer, opens the target path with QFile in WriteOnly mode and writes the bytes. A file that does not yet exist is created with the user's default permissions, which probably lets others read it. Other writers (grid export, connection files, data source settings, the workbook's temporary part, new SQLite databases) are getting the same treatment through the shared OwnerOnlyFile helper. I want the PDF writer to match them instead of doing its own chmod after the write, which would leave a window in which the file is readable.

I construct OwnerOnlyFile on the path just before opening it. Then I call keep() only after the write and flush succeed. If open, write or flush fails, the Error is thrown and the helper probably removes the file it made, so no half-written report is left behind. When the file already exists, I expect the helper to make nothing and leave it alone. Whether its permissions should change then still needs a look at the helper. A test should check that a fresh PDF's mode is owner-only, and that a failed write leaves no new file.